`l3 info --plot NAME` writes its SVG to whatever name it is given, and it writes straight into that file. A mistyped argument can overwrite the MP3 being inspected or some unrelated file. A failed write can leave a half-written file. The problem is only found after the report has been printed.

The plot name should be checked before anything is read or printed. It should have to end in .svg, and it must never name the input. An existing file there should be replaced only when it is already an SVG drawing. The help text should give the rule and the exit codes.

Today `writePlot` renders the SVG and calls `fopen(o.plot, "wb")`. It writes the bytes and reports "cannot write the plot" if the write or close fails. Nothing checks the name first. `runInfo` opens and reads the input, prints the report, and only then writes. So `--plot` given the input's own name truncates the MP3 that was just summarised. A slip in the argument order can also clobber any file the user owns. Because the file is written in place, a short write leaves a broken file behind.

The shared file helpers now check output names in one place. `outputsAllowed` refuses an output that names an input or another output, an existing file without `force`, a directory, or a file with several hard links. `writeOutput` writes through a temporary file that is renamed into place. I want `info` to use both rather than keep its own `fopen` path. That gives the plot the same guarantees as the other writing commands, and a write failure can now report the reason from `error`.

The catch is overwriting. Redrawing a plot over last run's plot is the normal use, so asking for `--force` every time would be a nuisance. Allowing any existing file to be replaced is what causes the damage. So I pass `force = true` to `outputsAllowed`, which keeps its input, directory and hard-link refusals. On top of that I add my own test: if `l3::fileKey` says the target is an existing regular file, it must look like SVG. It must begin, after whitespace, with '<', and contain "<svg" within its first 4096 bytes. That admits an XML declaration or comment before the svg element and rejects an MP3 or a text file. If the file cannot be opened for reading, I treat it as not SVG and refuse. An empty file is refused too.

Before all that, I require the name to end in ".svg", compared without regard to case, and to be longer than the suffix alone. A missing suffix is a usage mistake, so it exits through `usageError` with code 1. It also rules out "-", so the plot can never go to standard output and mix with the report. Refusals from `plotAllowed` print their own message and return `kExitUnreadable` (2). Both checks run right after the input path is known and before `bytes.open`, so nothing is printed when the plot would be refused. The usage text has to describe the suffix rule, the replacement rule, and both exit codes. The header comment still says `[--plot FILE.svg]`, which now matches.

The "<svg" search is case-sensitive and only covers the first 4 KiB. An SVG with a very long prologue would be refused, which errs toward keeping the file. `writeOutput` takes a byte vector, so I copy the string into one. That is cheap at plot sizes.

Tests should pin down the following:
- `--plot out` (no suffix) and `--plot .svg` exit 1.
- `--plot OUT.SVG` is accepted.
- A plot named the same as the input, including through another path, exits 2 and leaves the input byte-for-byte unchanged.
- An existing non-SVG file at the plot name exits 2 and is untouched.
- An existing SVG, including one with an XML declaration, is replaced.
- A hard-linked target and a directory are refused.
- In every refusal, nothing is written to standard output.